When the database fails partway through an import, the record count in the import's result is wrong. It reflects what the routine counted, or sent, before it stopped. It does not reflect what the database actually kept. This is worst when the engine drops a group of statements it had already reported as done. The user is then told that more records were written than the database holds. After a database failure, the reported count should equal the number of the file's records that are really in the database. A caller watching a span of work should be able to read that figure.

Today the connection wrapper counts only failures. Execute and Queue take a statement text and nothing else, and FailedExecuteCount tells callers how many statements went wrong. The import side counts rows itself: QueueRecord bumps rowsWritten as soon as a statement is queued, and ExecuteRecord bumps it when Execute returns true. When the engine later reports lost statements through takeLostStatements, ReportLostStatements logs them and counts them as failures. No record count is corrected, so a routine that ends on a broken database reports rows that were rolled away.

Only the database object knows which statements the engine reported done and which it took back. So I want the count kept there. Execute and Queue each get a record count that defaults to 0, so every existing caller keeps its meaning, and the record-writing paths pass 1. Each statement reported done pushes its count onto a list in order and adds it to a running total. The lost statements are the last ones reported done, the engine's open group. So for each lost text, ReportLostStatements pops the back entry and subtracts it, guarding against an empty list. Deriving the count from rowsWritten minus rejections would not work. The rejected count includes statements that write no record, and it would not know how many rows a lost group held.

The ordering has to stay aligned with what the engine reports. ExecuteGroup therefore notes 0 for each successful outcome rather than skipping them. SendPending walks its items, skips log records, and matches statements to outcomes by position. It notes only the ones whose outcome is ok, and it must do so before ReportLostStatements runs. The list is meant to cover only what was done since the last Flush. Flush probably needs to clear it, and I still need to check that.

Parent rows are the awkward case. The error file import now inserts its file row and reads the id back in one batch through a recordset, so that statement never passes through Execute. That path needs a way to count records written outside Execute and Queue, and a way to record a failure the same way a failed Execute would. The second means keeping the error texts, logging the statement and bumping the failure count. The file row itself counts 0 records, and its errors count 1 each. On the import side, the context remembers RecordsWritten at start. When the result is marked databaseFailed, it replaces records with the difference.

Tests should pin down four things. The first: queue several records, let the engine lose the last group after reporting it done, and check that RecordsWritten drops by exactly that group's records. The second: a statement that fails outright never adds to the count. The third: statements with a count of 0 interleaved in a group do not shift which records get subtracted. The fourth: on a failed run the result's records equal the database's count over the span, while a clean run keeps the routine's own count.